When exporting the graph as an image, the format comes only from the filter chosen in the save dialog, not from what the user types. A name like "grafico.bmp" saved with the JPEG filter produces a JPEG that is misnamed. A name with no extension produces a file with no extension at all. The export should honour an extension the user types. When none is typed, it should add the extension that matches the filter, so the file's name and contents agree.

Today esporta_grafico passes scelto->percorso straight to salva_grafico, with formato_da_filtro(indice_filtro) as the format, so the typed name and the written format can disagree. I want one place that turns the chosen path and filter index into a name and a format. I'll add file_grafico next to formato_da_filtro, returning a FileGrafico with the name and the format. It looks at QFileInfo's suffix, lowercased. jpg/jpeg, tif/tiff and bmp choose their format whatever the filter says. An unknown extension keeps the name as typed and uses the filter's format. With no suffix, I append the filter's extension ("tif", "bmp", otherwise "jpg") and avoid a double dot when the name already ends in ".".

The Qt dialog now sets a default suffix from the filter, but other platforms may not, so the fallback here still matters. The report caller has to use file.nome and file.formato. Tests should cover: an upper-case ".TIFF" with the JPEG filter giving tiff; "x.png" keeping its name with the filter's format; "x" with the BMP filter becoming "x.bmp"; and "x." becoming "x.jpg" with the default filter.